When a machine lacks the design font, or a substitute font draws wider, button captions come out too wide for their buttons. They are clipped, and their glyphs run into the caption area's ends. Every button caption should stay whole and clear of those ends, whatever fonts are installed, so that users can read each control's label.

Today CustomButton::paintEvent sets captionFont_ directly. That font is built in UpdateFont from the resolved family and fontSize_, with no regard to how wide DisplayedText() actually comes out. The caption is clipped to parts_.caption, so any overflow is silently cut off. The width depends on whichever font the machine resolves, so layouts that fit under the design font can fail elsewhere. I'll add DrawnCaptionFont(), which shrinks the font only when it has to. The room is the caption width in pixels (parts_.caption.width() / kTwipsPerPixel) less kButtonTextGap at each end. A candidate font fits when the tight bounding rect of the displayed text is no wider than that room. The shrinking search goes to a shared FittedFont helper in CaptionFit so that other controls can use the same rule. I won't change captionFont_ itself, because CaptionFont() and the height calculations should keep the intended size.

Other code should also resolve fonts consistently, so the Zephly dialog, PageFont, and WindowsFont need a look. They should go through the family-resolution helpers instead of hard-coded families. A test should open every window and assert that no button's measured need, meaning the tight width plus both gaps, exceeds its caption room. It should also check labels, check boxes, and radio buttons against Qt's size hints. An empty caption must count as fitting.